The screen-image test captures only some of the popover's screens. Three states that users see often have no image: a detail screen with the icon editor open, the confirmation alert after pressing Delete on a detail screen, and the Ports tab with enough open ports that its search bar appears. Each of these should be captured once it has fully settled, not halfway through an animation. The Ports image also has to cope with whatever the test machine itself is listening on. Without these images, visual regressions on these screens go unnoticed.

Today each row of the test registers a setup lambda that puts the delegate and the `ContentView` into a state. `showScreen` runs that setup and then waits until the screen is at rest before the popover is grabbed. At rest currently means three things: `slideOffset()` is zero, the popover has taken the height the screen asked for, and no row built by any `LazyRowStack` is still fading in. I want three more rows, and two of them depend on things that this check does not wait for.

The two detail rows are simple. Each one adds an environment, navigates to its detail screen, and waits for the slide to finish so that the buttons can be found. Then it clicks either the `iconButton` or the `deleteButton`, both looked up by object name. The icon editor fades in, so I wait until the `iconEditor` widget is visible and no longer has a graphics effect, which I take as the sign that the fade is over. The delete alert is placed on the content view rather than on the screen widget, so I wait for an `alertOverlay` child to appear on `content`. For both rows, the object names and the editor's use of an effect still need a check against the views.

The Ports row is the hard one. It needs real listeners, so I start a listener process with four loopback entries, which should be enough to make the list show its search bar. The `ListenerProcess` and `portListenerPath` helpers probably already exist for the port scanner tests, but that needs a look. The process has to stay alive until the grab happens, well after the setup lambda has returned, so it goes into a member `m_listener` and not a local variable. In cleanup I reset it after the delegate, so the scanner is gone before its ports close. After switching to `AppTab::Ports`, I count `isScanningChanged` with a spy and wait for at least two emissions and a scanner that is no longer scanning, so I know a full scan has finished. The popover only adopts the new height on a later turn, so I also wait until its height equals `qMax(200, MainPopoverSizing::portsTabHeight(ports))` for the ports currently filtered.

Switching tabs also starts a cross-fade, which the general rest check ignores. I will make `showScreen` also require that any `fadingPicture` child is either missing or hidden. I prefer putting this in the shared check over handling it only in the Ports lambda, because any future row that changes tab would otherwise capture a half-faded image.

There is one edge case I cannot avoid: other processes on the test machine may be listening too. If they push the filtered count above `MainPopoverSizing::maxCountedRows`, the list scrolls, and the image would no longer match a stable reference. In that case the test skips with a message that says so, rather than failing or saving an image that depends on the machine. The skip check only runs when `m_listener` is set, so the other rows are not affected.

Each new row should produce an image that is fully settled: the editor fully shown, the alert present, and the Ports tab at its computed height after a completed scan with no cross-fade visible. Every wait fails the row instead of grabbing early, and each uses the same 20-second limit as the existing waits.